The Mapping struct inside ProfilePlot has two small accessors, lowestShown() and highestShown(). They only return its public low and high fields and add nothing. I want them gone so the struct has less indirection, with the height axis ticks and labels drawn exactly as they are now.

ProfilePlot::Mapping already exposes low and high as members, and lowestShown() and highestShown() just return them unchanged. Their names hint that the shown range might differ from the stored range, for example padded or clamped. It doesn't, and that hint could mislead readers. The one caller I know of is axesFor, which divides both values by unit before building the height AxisTicks and AxisDecimals. The same function already reads m.box directly, so reading m.low and m.high there matches its existing style.

I'm choosing to delete the accessors rather than make low and high private behind them. Mapping is an internal struct with public data, and its other helpers, such as distanceAt, do real computation. The pass-through getters are the only odd ones out. Before deleting them I still need to search the rest of the project for other callers of lowestShown or highestShown and switch them to the fields. Behaviour should stay identical, so the check is that the height tick values and label text for a known range come out unchanged.